Image files lose their transparency. Reading a PNG always throws away its alpha channel and any colour-key transparency, and writing only handles grey or blue-green-red pictures, so a picture with an alpha channel cannot be saved as PNG at all. Callers that composite or edit pictures need to read a transparent PNG as blue-green-red plus straight alpha and write such a picture back without losing that alpha. Existing colour and grey reads must behave exactly as they do now. Files with no transparency should still come back as plain colour.

Right now `Decode` always calls `png_set_strip_alpha`, and its comment says so: alpha is dropped, and so is a tRNS colour key. `PngRead` picks a CV_8UC3 or CV_8UC1 picture from `mode == ImageMode::kColour`, and nothing reports whether the file held transparency. On the write side, `Encode` takes a plain `colour` flag and `PngWrite` passes `image.channels() == 3`. A four-channel picture therefore counts as not colour and gets a GRAY header, which is wrong for its four-byte rows. The shared header is gaining a `kColourAlpha` read mode, a `FormatHoldsAlpha` query and an `alpha` field on `ImageInfo`, and the WebP and TIFF readers and writers are learning alpha too. PNG has to match.

For reading, I am adding an `alpha` argument to `Decode`. When it is false, the code keeps stripping alpha exactly as before. When it is true, a tRNS chunk goes through `png_set_tRNS_to_alpha`. That way a palette or grey file with a colour key ends up with a real alpha channel, the same as an RGBA file. The existing transforms do the rest. Palette expands to RGB, grey of low depth expands to 8 bits, grey becomes RGB in colour mode, and `png_set_bgr` puts the bytes in BGRA order. That means grey-alpha and keyed grey files also come out as four channels. `PngRead` treats any mode other than `kGrey` as colour. It asks for alpha only when the mode is `kColourAlpha` and the file actually holds transparency, and it sizes the picture as CV_8UC4, CV_8UC3 or CV_8UC1 to match. An opaque PNG read with `kColourAlpha` still comes back as CV_8UC3, which is what the header promises. `kGrey` never gets alpha.

`ImageInfo.alpha` has two sources. `InfoOf` works on a parsed reader, so it can see both the colour type's alpha bit and a valid tRNS chunk. `PngInfo` reads only the IHDR bytes, so it can report only the colour type's alpha bit. A colour key lies in a later chunk. The header comment on the field already admits this, so header-only info can under-report for keyed files. I accept that rather than parsing further chunks just to answer an info query.

For writing, I am replacing the boolean in `Encode` with the channel count. Colour becomes `channels >= 3`, and four channels select `PNG_COLOR_TYPE_RGB_ALPHA`. The existing `png_set_bgr` call then also covers BGRA input, because libpng's BGR swap leaves the alpha byte last. I considered keeping the bool and adding a second one, but the channel count is what the caller already has, and it keeps the TIFF and PNG writers shaped alike. Two-channel grey-alpha is not a supported input according to the header's write contract, so I leave it out.

Alpha is straight in both directions, with no premultiplication involved. That fits the header's description of CV_8UC4. Unlike TIFF, whose libtiff reading gives premultiplied alpha, PNG stores unassociated alpha, so no conversion is needed. Sixteen-bit files still go through `png_set_strip_16` first, and that applies to their alpha too.

The test should write a BGRA picture whose alpha is split into opaque, half and fully transparent thirds. It should read the picture back with `kColourAlpha` and check three things: `info.alpha` is set, the type is CV_8UC4, and the alpha plane is exact. Colour should match in the visible part, within the small tolerance the shared test allows for TIFF. The same file read with `kColour` must give CV_8UC3, and an opaque PNG read with `kColourAlpha` must also give CV_8UC3. A case with a palette file carrying a tRNS key would be worth adding, to pin down the colour-key path.